Disk-backed file handlers go straight to the operating system's file calls. That leaves no way to make a write or a flush fail in a test, so the engine's handling of disk errors mid-operation can't be exercised. Shared tables that hit a write error partway through an insert, update or BLOB write are therefore untested. I want disk I/O on a handler to go through a replaceable layer that the session can swap for a faulty one. A failed write or flush should surface as a write error, and a write-through file should flush after every write.

Today TFileHandler opens and creates through os::File::Open and os::File::CreateAlways, passing writeThrough_ down to the OS, and it keeps the result in file_. CopyTo and CopyFrom likewise build their own os::File objects. Nothing sits between the handler and the platform, so a test cannot inject a failure. I'm routing every open and create through an I/O object taken from CurrentDiskIo() at that moment. The handler keeps both the I/O object (io_) and the file it returned (disk_), and tracks its own position_, because the disk file works with positioned ReadAt/WriteAt. Those positioned calls also need a platform test showing they leave the file position alone.

The key design choice is that the handler captures the I/O object at open time instead of asking the session on every call. A file opened under one disk must keep using that disk until Close, even if the session installs another in the meantime. Otherwise a single handle would mix two backends. Close resets disk_ and io_, which also releases the share claim and range locks, and zeroes position_. CopyTo and CopyFrom use io_ as well, so copies go through the same disk as the file. Write-through now has to be done by the handler, since the OS flag is no longer passed: every write gets one flush.

The test creates a write-through file inside a faulty-disk scope, then writes after the scope has ended. It checks that the faulty disk saw exactly one write and one flush. An armed write failure and an armed flush failure must each come back as status::WriteError, and the content must stay "abc". After Close and a reopen outside the scope, the faulty disk must see no writes, and the appended byte must land through the real disk.